A category with a one-letter title, such as "J", is saved to the list file but dropped when the file is read back, so the category disappears. Files with CRLF line endings hit the same problem. Station lines with a one-character name, like "A" followed by whitespace and a URL, keep the trailing whitespace in the name. Both should round-trip cleanly, while a lone junk character such as "-" or "#" still yields no entry.

Today the line parser has a minimum-length rule, and the current tests pin its results: a bare "J" is rejected as too short. In a station line, the cut that ends the name only looks for its character at index 1 or later. So for "A \t" plus a URL, the name comes back as "A" followed by two spaces, and the existing test even records that. The program itself writes one-letter category titles, so rejecting them on read is a real data-loss bug. The fix is to drop the length threshold, let the cut match from index 0, and decide validity by whether a visible, non-junk character remains after the leading junk is stripped and the tail is cut. Raising or special-casing the limit would only move the problem.

The edge cases to keep are a single "-" or "#", "...", and whitespace-only lines with a trailing "\r", all of which must still be rejected. "J\r" must parse to "J", so the carriage return has to be trimmed before the emptiness check. The tests should pin "J" and "J\r" as accepted, "-" as rejected, and the one-character station name coming back as exactly "A" with the URL unchanged. I still need to check the serialization side to confirm it writes the title exactly as read.